Numbers shown on screen through FloatToWidthStr always use a point as the decimal separator, whatever the user's regional settings say. Screen text should follow the user's locale separator, such as a comma, so displayed values read naturally. File text must keep its own separator rules.

FloatToWidthStr builds its text with a point, either as fixed text or as a mantissa plus "E" and the exponent. At the end it swaps the first point for whatever LocaleDecimalSeparator() returns. That helper is a local stub that always returns '.', so screen text never follows the locale. The project has a shared FormatSettings whose DecimalSeparator tests can set, and the plain TIniFile float read and write now use it too. The fix is to drop the stub, include the format settings header, and read FormatSettings.DecimalSeparator when replacing the point.

Only the first point is replaced, and that is enough, because the mantissa holds at most one point. Text from the "file" helpers, such as FloatToStrF2 and StrToFloat2, must not change. A test under a comma locale should pin both sides. FloatToWidthStr(5, 2, 1.5) should give " 1,50", and 123456.0 in width 5 should give "1,2E5". FloatToStrF2 should still write "0.5".